Reports print only some of the rows their SELECT returns, because they drop rows in code. The export, though, gets every row of the statement. So an exported file and its row count can differ from what the report prints. Reports should be able to read their rows through the same export source they hand to the export, with a way to keep only some rows. Both the row count and the written file should then match the printed report.

Today SqlExportSource runs its SELECT anew on a RowStream for columns(), rowCount() and read(). rowCount() just asks the stream for its count, and read() hands every streamed row to the taker. Nothing can leave a row out. A report that drops rows in code would need its own query to match that, and that is the gap. I'll add a predicate over StoredRow, the same view that calculations already get, and set it with setFilter. Filtering in SQL would be the other way, but reports decide in C++. Once a filter is set, rowCount() can no longer use the stream's count. It has to open the stream and run the filter on every row, and it keeps the cheap count when no filter is set. read() skips rejected rows before filling in calculated fields, so calculations never run for those rows.

read() also calls columns(), which opens a stream of its own. I'll split out columnsOf(stream) so read() builds its columns from the stream it already has open. That saves one run of the query. The test should add rows with positive and negative amounts, filter on the sign, and add a calculated column. Then it checks that rowCount() and the writer both give 2 and that the file holds only the kept rows with their calculated values. The filter's field name should be in a different letter case from the calculation's, which probably checks that StoredRow lookup ignores case.